When an index update is stopped from the progress window, whether by "stop now" or "stop after saving", or when it fails, the window still ends with "Indexing complete". That tells the user the index is whole when it is not. The closing text should say how the update really ended: complete, stopped, stopped with the files read so far saved, or failed. Also, a Stop pressed the moment the window appears should take effect rather than be lost.

Today set_report handles UpdateComplete by always setting labelStatus to tr("Indexing complete"), stopping the timer and turning the button into Close. The report item is going to carry an outcome, so the dialog should choose its text from that. I'll put the mapping in a free function, completionText(int outcome), next to progressPercent so it can be tested without a window. It handles OutcomeFinished, OutcomeStoppedNow and OutcomeStoppedAfterSave, and sends every other value, including OutcomeFailed and numbers it doesn't know, to "Indexing failed", because an unknown outcome must never read as success. Since it isn't a member, it can't use tr, so it calls QCoreApplication::translate with the "UpdateStatusDialog" context. That keeps the strings in the same translation context.

The second problem is where the stop state gets reset. If the update thread sets the state to running when it starts, a Stop pressed before that point is overwritten. So startUpdate will call CIndexManager::prepareUpdate() before thread->start, which means anything pressed afterwards survives. Tests should check completionText for each outcome plus -1 and 99. They should check that every ending still switches to Close with the timer stopped, and that the longest text fits inside the label. The real-update helpers can't wait for the "Indexing complete" text any more, so they should wait for the Close button instead.